The grid library's public interface still declares three helpers that nothing needs any more: a free function giving a string's width in character units, a way to drop a single cell's own format, and a way to refit the height of one row. They widen the API and must be maintained and kept consistent. The interface should no longer offer them, and everything else should behave as before.

Right now the header declares charUnits(QStringView), GridModel::clearOwnFormat and GridModel::fitRow. charUnits adds up unitsOf for each UCS-4 code point. clearOwnFormat resets a cell's own format, sets comboIndex to -1 when the column type is not Combo or the index falls outside the column's items, and notifies that cell. fitRow sets one row's height from fittedHeight, and it returns early for rows outside 1..maxRows. I believe nothing still calls any of them. That needs confirming with a search across the whole project, tests included, before I remove the declarations and the definitions together. Otherwise some caller fails to link.

I am deleting them outright and not keeping thin wrappers, because unused entry points bring no benefit. fitRows, setFormat and makeCharUnitMeasure stay, along with unitsOf, which the measure probably still uses internally. I am not adding any new behaviour to test. The existing tests for fitRows, setFormat and text measurement should still pass unchanged. Any test that exercised the removed helpers has to go with them.